A key file whose owner and mode cannot be read is currently treated as trustworthy, or is reported as missing when it is actually hidden behind an unsearchable folder or a symlink loop. It should instead be refused like a file others can change, with the system's reason given. Features that need a key should then report that reason rather than "missing".

Today Load asks is_regular_file and, on any failure, says the file does not exist, even when the error code is something like a permission error or a symlink loop. When stat fails, StatPath returns default facts with owner 0 and mode 0. These probably pass OwnedByUserOrRoot and WritableByOthers as a root-owned file that nobody else can write, so the file is loaded. Blank facts say nothing about who may change the file, so I treat them as grounds for refusal, not trust. I also let PathFacts carry the errno so the message can give the reason.

In Load, any is_regular_file error other than a missing entry or a non-directory path, and any facts with exists false, set refused_ and an error ending "cannot be checked ..., so it is not used.". The errno text goes in brackets when it is nonzero. The header comments on Load and refused_, and the file's top note, need to say this. Tests should cover EACCES, ELOOP and no errno given through a fake facts source, plus a real self-linked path. They should check that no value leaks to stderr and that NotConfiguredMessage carries the reason.